The session backup opens the backup's folder in two places. One place reads a backup, the other answers whether the folder belongs to the current user. Each has its own copy of the same open-and-check logic: no link following, must be a folder, owner must match the effective user. Those copies can drift apart, and then loading a backup and deciding whether a folder is ours would judge the same folder differently. I want one definition of "this user's backup folder" that both places share. Observable behaviour must stay exactly as it is today.

Right now `SessionBackup::project` and `SessionBackup::folderIsOwn` each open `url.parent_path()` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor and compare `st_uid` with `geteuid()`. `project` treats a failed open with `ENOENT` as "no backup" and returns `std::nullopt`. Any other failed open, a failed `fstat` or a foreign owner throws the `MediaError` "上次备份格式无效，请打开已保存的项目。". `folderIsOwn` collapses all of that into a bool. The logic is identical, but it lives twice, and `project` needs to know why the open failed, not just whether it did.

So I'll move it into one helper in the anonymous namespace. The helper returns the descriptor together with an errno-style reason. A bool helper alone won't serve `project`, because it has to tell `ENOENT` apart from everything else. Reading the global `errno` after a bool helper returns is fragile, since cleanup such as closing a descriptor can overwrite it. Capturing the errno at the failing call, right after `open` or `fstat`, keeps it accurate. For a folder that belongs to someone else there is no errno, so I'll report `EPERM`. That value is never `ENOENT`, so `project` still throws in that case, as it does now. If `errno` is somehow zero after a failure, I'll use `EIO` so that a failure is never read as success. Whenever the reason is nonzero, the helper resets the descriptor, so no caller holds an fd it shouldn't use.

After that, `project` checks `ENOENT` first, throws on any other nonzero reason, and otherwise passes `fd.get()` to `projectAt`. `folderIsOwn` becomes a check that the reason is zero. The `is_absolute` guard stays only in `project`, because `folderIsOwn` never had one. I'm not adding it there, which would change behaviour.

Tests should pin down the unchanged outcomes. A missing parent folder gives `std::nullopt` from `project` and false from `folderIsOwn`. A parent that is a symlink to a real folder, or a plain file, throws from `project` and is false for `folderIsOwn`. An own folder loads and reports true. If the suite can create a folder owned by another user, that case should throw and report false.